When the aggregate tools search for the loop-back device by its exact name, a device whose name cannot be read is quietly skipped. The search goes on and may act on a later device as though nothing went wrong. A failed name read should stop the search and report its status, so the tool neither creates nor destroys anything on partial information. A name that is readable but not valid UTF-8 within the buffer should still just fail to match.

Today findDeviceByName walks the device list and reads each name with getPropertyData into an OwnedValue. It treats a non-OK status the same way as a copyUtf8 failure and simply continues. The intent was that one broken device should not hide the others. In practice it turns a real property-read error into "not this one", so -create or -destroy can go ahead, or fail with the generic '!dev' (118), while the actual status is lost. I will return the status as soon as the read fails. The check goes after deviceName is constructed, so the returned ref is still owned and released. The copyUtf8 failure keeps its continue, because a name too long for the buffer is a property of that device and not an error. I will also rewrite the comment above the function to say this. *found stays kUnknownObject on the early return.

Tests should pin down four cases. An unreadable name before the loop-back device makes -create exit with that status (249 for -7), with nothing created and 'cagg' never requested. An unreadable name on a device after it still leads to a successful create, since the search has already stopped at the match. An overlong name before it still allows creation. For -destroy, a failing name read before the tool's own device returns that status and destroys nothing.